The test probe gives no view of the stored page's content policy as the real web view applies it. End-to-end tests cannot check that the dashboard draws without refusals: flags, fonts and the weather request. The probe should record every policy refusal from the document's start, with directive, blocked address and sample, for tests to read.

Today the timing script runs only in the top frame. It looks up the `harnwick` message handler, and if it finds none it returns. Only after that does it define `window.__harnwickProbe` with `firstStateAt`. So the probe object exists only when the bridge port is there, and nothing listens for `securitypolicyviolation`. To record refusals from the document's start, I move the creation of `marks` and the `defineProperty` ahead of the port check. I add a `policyReports` array and register a capturing `securitypolicyviolation` listener on `document` before the port check. Each event is stored as directive (`effectiveDirective`), blocked (`blockedURI`) and sample.

The `get_state` timing wrapper stays as it is. I also update the comment here and in the header that documents `__harnwickProbe`. The end-to-end test reads the sorted, de-duplicated directives. It should check the normal drawing path: weather fails as a network failure, demo flags come from data: images, and fonts load without errors. It should also look at which directives were refused, probably using a loopback listener that never accepts to tell whether a request was actually attempted.